The simulated device's TFTP upgrade test only checks faults that the device injects into its own replies: dropped acks, repeated acks, a stray datagram. It never puts an impaired network between the tester and the device. I want the upgrade path checked against a network that drops or duplicates packets in one chosen direction. The network should be able to act on TFTP alone and be reproducible from a seed. A network like that must still leave the transfer complete, the version reported, and no protocol violation.

At the moment the table-driven upgrade test covers only device-side faults. Each case passes simulator options, expects success with "ok" and version "9.9.9(009)", and then checks how many acks for block 1 arrived. That count must be exactly 2 for "duplicate acks" and exactly 1 for every other case. I'm adding two network-level cases. One repeats every packet going from the device, limited to TFTP. The other drops 30 percent of what goes to the device, with a fixed seed so a run can be repeated. These run through the simulator's network-impairment options rather than new per-fault device flags. That means the same knobs can later cover other protocols and directions.

The ack assertion has to change. With 100 percent duplication from the device, every ack is doubled, so block 1 is acked exactly twice, the same as the device-side duplicate case. With loss toward the device the count can't be predicted exactly, because a dropped block may be resent and acked again. For that case I only require at least one ack. I also check that the simulator prints a drop summary beginning "tftp: network to the device: dropped ". A second check makes sure the summary doesn't read "dropped 0,", so the case proves that loss really happened and wasn't silently skipped.

The options and the summary line still have to be added in the simulator itself. The direction and protocol filters need to parse these values. The seed has to make drops deterministic, so that seed 4 at 30 percent really drops something. Every case keeps the "protocol violation" check, so neither kind of impairment may trip the device's error handling.